The keychain store tests carry their own small SQLite helper, `queryText`, which opens the store file, runs one statement and returns the first column of the first row. The storage tests already have shared support for reading a database directly, so this is a private copy of the same work, with its own sqlite3 include and its own quiet error handling. The keychain tests should read the raw database the same way the other storage tests do, so there is one helper to maintain and the checks stay as they are: WAL journal mode, and the order of key labels.

Today the keychain store test file includes sqlite3.h and defines `queryText` in its anonymous namespace. It opens the file with `sqlite3_open` and only checks that result with EXPECT_EQ. If preparing or stepping fails, it returns an empty string. It finalizes the statement and closes the handle by hand. Two tests use it. One checks that `PRAGMA journal_mode` reports "wal" on the store's path. The other checks that a `group_concat` over the keys' application labels, in rowid order, gives "gamma,delta" after the file was replaced under the store.

The project already has shared test support under Core/Storing (StoreTestSupport.h). I expect it provides `RawDatabase`, a wrapper that opens a path and gives back a single value through `scalar`. I still need to confirm that `scalar` returns something that compares equal to a string literal, and how it reports a failed open or query. Using it removes the duplicate and the direct sqlite3 dependency from this file. Keeping a local copy, or moving `queryText` into a header of its own, would only add another helper. The other storage tests reach for `RawDatabase`, so this file should too.

The switch only changes how the two values are read. The assertions keep their SQL and their expected values, so what they check stays the same. I need a `using svsdk::testing::RawDatabase` beside the existing `modeOf` and `ScopedPlatform` declarations. The include of sqlite3.h can go. The unistd.h and sys/stat.h includes stay, because the file still calls `::chmod` and uses other POSIX calls. The long group_concat statement only gets its string broken at a different point.

One thing to watch is lifetime. Each `RawDatabase` is a temporary that lives only for one assertion, so its connection should close before the store is used again. That matters because the store runs in WAL mode with full sync. A lingering reader should not keep the WAL from checkpointing, and it should not hold the file while the later part of the test puts a symbolic link in place. The tests should still fail clearly if the file cannot be opened, rather than quietly comparing against an empty string.